On Windows, demo.exe and demo-tool.exe show up in Explorer with the generic program icon, and their properties hold no product name, version or description. Both programs should carry the project's landscape icon and a version block that names the product and file description, gives the project version, and gives each program's own file name. That way the Windows package looks finished and can be told apart from other builds.

The Windows build tests already check that the package holds every file the demo reads, but nothing checks what is embedded in the executables. I need to add a resource script for each program, or one shared script with per-target values. It should hold the landscape-demo.ico icon and a VERSIONINFO block with ProductName and FileDescription set to "Landscape demo", ProductVersion and FileVersion set to the project version, and OriginalFilename set per program. The build also has to compile that script into both targets, so the CMake side needs work. The version should come from PROJECT_VERSION rather than a hand-typed string, so the two cannot drift apart.

For the test I'd use wrestool from icoutils to read the resources out of the cross-built executables. The test skips when there is no Windows build or no wrestool. Comparing the extracted group icon byte-for-byte with the .ico file shows the right icon went in, not merely some icon. The version resource stores its strings as zero-padded UTF-16. If I strip every zero byte, each key runs straight into its value, so "ProductNameLandscape demo" becomes a simple substring to search for. That is crude, but it avoids parsing VS_VERSIONINFO. The test should run over both programs so that neither target is left out.